Flash 7+ content that styles text through TextField.StyleSheet does not work: the class is missing, so sheets cannot be built, parsed from CSS or given to a field. Script-made text fields also differ from the player in several ways. A field's textHeight ignores the last line's leading even in a single-line field. Setting _width on a scaled field divides by the scale. duplicateMovieClip on a script-made field does not give the fresh, empty field the player gives. Plain text in a field that was once HTML does not fall back to left alignment. Content written against the real player renders and reports the wrong values.

Today, as far as I can tell, the AVM1 side never installs TextField.StyleSheet, so `new TextField.StyleSheet()` yields nothing useful. SwfTextField::SetHtml takes only the markup and has no way to ask a sheet for a tag's format. I want the class installed as a property of the TextField constructor, only from version 7; the test checks its typeof is "undefined" at 6 and "function" at 7. It needs setStyle, getStyle, getStyleNames, clear, parseCSS, load and transform. A field also needs a styleSheet property that holds the object it was given.

Styling gets wired in through SetHtml, which gains an optional SwfHtmlStyle, a callback from selector to an optional SwfTextFormatPatch. I could have handed the text layer the sheet object itself, but the callback keeps SwfCharacters free of AVM1 types. For each tag, ApplyHtmlStyle applies the tag name's style, then ".class" and "tag.class" for each class word, up to 16 words. It runs before the tag's own attributes, so those still win. With a sheet set, the player reads text as HTML yet keeps `html` false and gives back htmlText exactly as it came. The test pins that, along with what happens when the sheet goes away. Only objects other than clips become sheets; numbers, strings and _root leave styleSheet undefined.

transform has many quirks, so I am pinning them in a parameterised table. The cases include colours only in six-digit hex with no blanks, display defaulting to block, and font lists that lose leading blanks and empty names. Font sizes take leading digits, are truncated, and negatives are dropped. Italic is case-sensitive. Kerning is true for the string "true" and for non-zero numbers but false for boolean true. Negative margins become zero, and align is case-insensitive but rejects blanks. textIndent is never read. transform with no argument or null gives null; a primitive gives an empty format whose display is block. setStyle should keep a copy, so changing the source object afterwards does not show. parseCSS returns false on broken text, and load returns false here.

Four layout fixes go alongside. TextHeight now adds the last line's leading when the field is not multiline. With leading 5, a one-line field and a two-line multiline field both grow by 5. Setting _width or _height on a text field currently divides by the hypot of the matrix scale. The player sizes the box to the asked value whatever the scale, so _width 20 at _xscale 200 reads back 40. DuplicateClip on a field with no characterId now builds a fresh SwfTextField. Its box is empty and only version and editable carry over, and it is forced visible. The test expects empty text, type input, no border, _x kept, width 0 and _visible true.

For alignment, SwfTextField gets a wasHtml flag, seeded from the character's html in FromCharacter. Plain text then resets align to left only in fields that have been HTML. Probably the html setter has to mark it too, and that still needs a look.

The scroll test covers clamping to 1..maxscroll and 32-bit wrapping of huge values: 2^49+2^31 ends up at 5, as the line before it wraps to the largest, and the value just past it ends up at 1. Whether the existing scroll setter already truncates that way needs checking. New test helpers NewSheet, Obj and Member keep these scripts readable; the opcodes NewMethod and DuplicateClip are given as local constants.